The window cannot yet see the snapshots held in the snapshot store, so returns from a card cannot be browsed or picked. It should be able to list the readable stored snapshots, newest first, and group snapshots of the same card whatever path the card was mounted at. It should also report how many stored entries were written by a newer program or could not be read, and show each snapshot in the form the window uses.

Today this header of the returns store helpers only answers questions about the environment and sources: whether a source is managed, found through a blob of the snapshot store, and whether two paths are the same by their text. Nothing goes through the store's manifests. The return and audition domains are now being wired into operation dispatch, so the return side needs a listing the window can show. I am adding a listing over a SnapshotStore. It returns id/manifest pairs, newest first, with equal times ordered by id so the order is stable. Two counters sit beside the pairs: manifests a newer program wrote, and manifests that could not be read for any other reason. These are counted rather than failing the whole listing or dropping them silently, so the window can say something is there. A StoreError only comes back when the store as a whole cannot be read.

I am also adding card_key, a digest that identifies the card and does not depend on the mount path, and a summary that turns an id and manifest into wire::SnapshotSummary. That needs the wire_summary include. Tests should cover equal-time ordering by id and card_key being equal for one card mounted at different paths. They should also check that a newer-format manifest and a corrupt one each raise the matching counter and leave the list alone.